The record list's keyboard handling covers only Up, Down and Enter. Home, End, Page Up and Page Down do nothing, so reaching the far end of a long, filtered list takes many single steps. These keys should select the first row, the last row, or the row a page away among the shown rows.

Right now the header declares `moveSelection(int step)`, documented only for Up and Down with a step of ±1. It moves from the selected shown row, stops at the first and last row, and falls back to the first row when no shown row is selected. That clamping already covers a page move, so Page Up and Page Down can reuse it with a step of minus or plus the number of rows the view shows at once. The view probably supplies that count from its keyboard handling. I document the method that way instead of adding a separate page call. Home and End are different: they don't depend on the current selection, so I add `selectFirstRow` and `selectLastRow` as invokables next to it. The key handling in rv_keyboard.cpp and the QML key bindings still need a look so these get wired up.

Edge cases matter here. If the selected record is hidden by the search (`selectedRow` returns -1), Home and End must still land on the first or last shown row. If no rows are shown, both should leave the selection alone. A test should build a filtered list of twenty shown rows and check several things: Home and End select the right underlying records, repeated page steps clamp at row 19 and row 0, a hidden selection still resolves, and an empty result changes nothing.